Setting a page property by name (margins, page width and height, line count, line height) checks the value against its own hard-coded limits, and those limits disagree with what the page-format loader and the page setup dialog accept. A margin the dialog allows can be refused when set by name. A line height of 1 is taken by name even though the format treats rows under 3 mm as illegible. Setting a property by name should accept exactly what the stored format accepts, and a refusal should state that same range, including when 0 means automatic.

Today `convertProperty` looks up the property in `kPropertyRanges` and refuses anything outside `low`..`high`. That table lists `TopMargin`, `BottomMargin`, `LeftMargin`, `RightMargin`, `LineHeight` at 0..100, `LineCount` at 0..1000, and `PageHeight`, `PageWidth`, `PaperSize` at 0..32767. The page-format table from `formatFields()` keeps its own `low`/`high` for the same values, and the dialog kept a separate margin limit of 500. These are three sources for one fact, and they have drifted apart. The fix is to make the format table the single source and bring it up to date: margins go to 0..500, `LineCount` to 0..100, and `LineHeight` to 3..100 with 0 allowed as automatic.

I don't want to just copy the new numbers into `kPropertyRanges`, because they would drift again. Instead, when a property name matches a `FormatField`'s `property`, I check against that field with `field->allows(n)`. That also handles the `LineHeight` case, where the allowed set is 0 or 3..100. A plain low/high pair can't express that. The error message uses `rangeText()` so it reads "0 或 3 到 100" where that applies. Properties with no format field still use `kPropertyRanges`, or the type's default limit. I remove the page-format entries from `kPropertyRanges` so nobody edits the wrong copy. I still need to confirm that each removed name, `PaperSize` in particular, actually has a format field carrying that property name. Otherwise it would quietly fall back to the Short or `INT_MAX` default.

The lookup is a linear scan over `formatFields()` comparing `property` with the Qt property name. That is fine for the size of this table. Fields without a property, such as `PrinterName`, have an empty property and never match. The dialog's margin scroll bars should also take their range from the same table instead of their own constant.

Tests should check each format-backed property at its `low`, at `high`, and at `high + 1`. Where `low` is above 0, they should also check `low - 1` and 0. That pins the `LineHeight` gap: 0 is accepted, 2 is refused. The refusal text should carry the field's range text, and the dialog should agree with the loader on these same boundaries.